The runtime's session-bus messaging currently goes through QtDBus. Incoming calls arrive inside a virtual object's handler, and name owners are tracked by service watchers. I want the runtime to own its bus connection directly, driven by the UI thread's Qt event loop. An incoming call should be handled outside the bus library's own dispatch, so that a handler can call another process and wait for it while still serving further calls. Replies and name releases sent just before the process exits must actually leave it. Reply payloads should be readable without copying them.

Today `Runtime` holds a `QDBusConnection` opened under the name "kitra-com". It registers a `BusObject` (a `QDBusVirtualObject`) on /com with sub-paths, and that object forwards into `serve(const QDBusMessage&)`. A `QDBusServiceWatcher` watching for unregistrations calls `peerGone`. `StartServer` builds its own watcher on `rt.conn` for the registration of the started server's name. `call` hands back a `QByteArray` copy. `IsTransportError` treats a long list of D-Bus errors as transport failures, including UnknownMethod, UnknownObject, Timeout and Disconnected. The nested-wait model, where a caller blocks and serves incoming calls, sits awkwardly on top of a library that delivers messages from inside its own dispatch.

I'll put a thin libdbus-based connection behind the header instead and have `Runtime` hold it as `bus`. `call` returns the reply message itself, so `wire::Reader` can read `reply.bytes()` as a view with no copy. That view is only valid while the message lives, so callers like `CreateLocal` and `GetActiveObject` must keep the `Message` in a local. `post` and `serve` switch to `std::string_view` and `Message`.

Both watchers collapse into one `ownerChanged(name, newOwner)` callback. It probably feeds `peerGone` when a name loses its owner, and when one gains an owner it quits the matching loop in `registrationWaits`. I use a vector of name and loop pointer rather than a map because start-ups can nest while a loop is spinning. `StartServer` erases its own entry by loop pointer, and it unwatches only if `watchName` succeeded.

Error classification narrows to the errors meaning the peer is missing. `ensureBus` keeps its `DBUS_SESSION_BUS_ADDRESS` check and adds an atexit flush. The runtime source and the server-start code both need updating, and the build has to link libdbus.

Tests should cover a served call that itself calls out and waits, and a server start that wakes on registration or on its timeout. They should also check that a peer exiting mid-call yields the transport-failure path and that a reply sent right before exit still reaches its caller.